When the kernel taps for filterW are converted to short, a kernel value that scales to NaN or to something beyond the 32-bit integer range produces undefined behaviour in the conversion. The result should be predictable instead: NaN should become 0, and out-of-range values should take the nearest 32-bit bound.

Right now each tap is computed by scaling the reversed kernel entry with ldexp by e and rounding half away from zero. The rounded double is cast straight to std::int32_t, and that is then narrowed to short. If the double is NaN, or its magnitude is past what int32 can hold (a large exponent or a huge kernel entry could do it), the double-to-int conversion is undefined behaviour. The tap then depends on compiler and platform. I keep the existing rounding and the final narrowing to short, and I only guard the middle step.

First I test for NaN with r == r and map it to 0. Then r >= 2147483647.0 maps to INT32_MAX, and r <= -2147483648.0 maps to INT32_MIN. Anything else casts normally. A short comment will record that choice. A test should feed a NaN kernel entry and entries that scale far beyond ±2^31, and check that the taps equal the short narrowing of 0, INT32_MAX and INT32_MIN. It should also check that ordinary values still round half away from zero.